The reading queue status marks a link as "reading" only while the queue's own workers read it or a reader is recorded for the entry. When an article is open in the reader view, the queue passes it over, but the status still calls it "waiting" and does not refresh when that starts or ends. The status should treat articles read elsewhere in the program as being read and update as soon as that changes. It should also offer a list of what is being read now, giving each one's title and site, for display.

Right now readMarks takes a snapshot of m_queue.readingNow() and marks an entry as "reading" when its url appears in that list or when entry.reader is set. The queue already keeps a separate count, m_readElsewhere, for articles the reader view holds, and it skips those. The status never checks that count, so these articles show as waiting. refreshMarks also runs only on articleStarted, articleEnded and articlesBySiteChanged, so even a correct check would come late. On the queue side I am adding isReadElsewhere and a readElsewhereChanged signal. readElsewhere emits it only when the nested count goes from zero to one. doneElsewhere emits it in the branch that also bumps m_changes, and I still need to confirm that this branch is the one where the count reaches zero.

In the status I am replacing the readingNow snapshot with per-url calls to isReading and isReadElsewhere. This avoids building a QStringList and doing a linear contains for every entry. I am also connecting readElsewhereChanged to refreshMarks. Inside the same loop I build m_readingLines, one QVariantMap per entry that is being read. Its title falls back to the url when entry.title is empty, and its site is QUrl(entry.url).host(). Failed-for-good entries stay marked "failed" and are left out of the lines. The header needs the m_readingLines member and probably an accessor. If the view reads it through a property, the change notification should probably fire after the marks are rebuilt.

Tests should cover these cases. A link that only the reader view holds shows as "reading" and appears in the reading lines. After doneElsewhere it goes back to waiting. Nested readElsewhere calls do not emit the signal more than once. A failed entry never shows up in the lines.